The pow shortcut in the library-powers code decides cubes, three-halves powers and the Fuchs transition squares from error-free products. It is switched on for any GCC or Clang build on x86-64 whose CPU has FMA. Its proof rests on the GNU C library's error bound for pow, so with musl or another C library the shortcut could return a double that differs from that library's pow. It should only be used with glibc on a capable machine. We also need a measurement of whether forming the transition squares from products actually beats calling pow node by node.

Right now the shortcut is gated by kMayHaveFma, which checks only for GCC or Clang on x86-64, plus a runtime check for avx2 and fma. The comment explains that the 0.526 ulp argument, and the claim that pow returns the same y, depend on the GNU C library's bound. Other libraries promise less or nothing. musl's current pow uses the same algorithm, but its headers do not identify it, and an older musl pow cannot be told apart from the current one. The honest fix is to require __GLIBC__ as well and to rename the constant so it says it covers both library and machine.

Several places repeat the same test, kMayHaveFma && machineHasFma(): fuchsTransitionSquares, knownCube, knownThreeHalves and knownSquareRoot. I'll put it into one predicate, productsDecidePowers(), and have each of them use it. Tests and benchmarks can then ask that predicate directly, so the tests no longer need a local machineDecides() that probes knownCube(3.0). The square-root helper and the powCube, powThreeHalves and powSquareRoot wrappers are probably dead weight. I need to check for callers before dropping them and their test assertions.

In this benchmark file I'm adding two benchmarks that do the same work: compute the transition square for every node at one fill. TransitionInputs builds a nucleation grid at 1300 K using material(n, 2, 2, 1300.0, 1000.0), copies the diameters, and fills each node's mean free path from fuchsMobility. One benchmark calls fuchsTransitionSquares over 1..n. The other calls fuchsTransition node by node and squares the result. The products variant has to call SkipWithError when productsDecidePowers() is false, because in that case it would just time pow and the comparison would mean nothing.

There are edge cases in the setup. The vectors are sized from grid.capacity, which comes from tableCapacity(n), and nodes are indexed 1..n. scratch needs two widths, because the FMA path uses scratch and scratch + (to + 1). The done flags must be cleared at the start of every iteration. Otherwise later iterations may measure a path that skips nodes, even though the comment says done nodes are formed again. I pass both results through DoNotOptimize on g2 so the loops are not removed. I use n = 48 and 200: 48 matches the largest existing node count, and 200 shows how the cost scales.

On the test side, both library-powers tests should skip on productsDecidePowers() with a message naming the library or machine. The random-draw test should still pin down that every decided cube and three-halves power equals std::pow, and that more than 80% of draws are decided. The node-by-node transition-squares test stays as the correctness check for what the benchmark measures.